Our UTF-8 helpers can decode one character at a time, but a caller cannot easily tell whether a one-byte result is plain ASCII or a fallback for a malformed byte. There is also no way to turn a whole string into code points that fails cleanly on bad input, and no way to encode code points back into UTF-8. Code that works on text character by character, such as the work-file codec, needs all three. Please add them: malformed text must be rejected rather than silently passed through byte by byte.

Today `CharacterAt` returns `{ lead, 1 }` in two different cases. One is a real ASCII byte. The other is any lead byte that starts a bad sequence, such as a missing continuation, an overlong form (`code < lowest`), a surrogate in D800–DFFF, or a value above 0x10FFFF. A caller can only tell them apart by checking the byte value again itself. So I will give `Utf8Character` an explicit well-formed flag. The fallback `single` sets it only when `lead < 0x80`, and a fully decoded sequence sets it to true. The empty `{}` returned past the end then reads as not well-formed, which seems right. I will also replace the inline range test with `IsUnicodeScalarValue`, which needs to exist in the header with exactly the same range check. The struct gains a field, so every brace-initialisation of it elsewhere needs a look. The includes in the codec and its test now name `core/strings/utf8_text.h`, so that header probably needs to be in place under that path.

On top of the flag I will build a whole-string decoder. It walks the string with `CharacterAt`, advances by `length`, and returns `std::nullopt` at the first character that is not well-formed. An empty string gives an empty vector, not nullopt. I will also write an encoder that appends one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The encoder assumes it is given a scalar value. Whether it should check for that itself is still open, and I need to decide before relying on it.

Tests should check round trips at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. The decoder should return nullopt for truncated sequences, stray continuation bytes, overlong encodings, encoded surrogates, and values past 0x10FFFF. Plain ASCII should decode as well-formed.